When a host's report arrives, the main thread still converts the received bytes to UTF-8 and checks that the report is complete. It does this twice: once in the completion handler and again when the report loads. With many hosts reporting, this slows the UI thread. The conversion and the completeness check should happen once, on the download's own thread, so the main thread only loads the report.

Today the download keeps only the raw bytes it wrote. On the main thread, TReportCompletion::StoreAndLoad runs IsCompleteXMLBytes on those bytes. Then LoadReceivedReport calls StoredReportOf, which converts the same bytes with ReportBytesToUtf8 and runs IsCompleteReportText. I want to move the TStoredReport struct and StoredReportOf from the loader's anonymous namespace into the header, so any thread can build one. The download outcome and TTCPDownload then carry a TStoredReport instead of a QByteArray. The write paths fill only Raw. At the end of Execute, after a success, the worker calls StoredReportOf on Raw. I skip web-service fetches, because their clients' reports come back as pushed ones. The completion then reads Complete, and LoadReceivedReport takes the prepared report as it is.

There is one edge case. StoredReportOf currently leaves Raw empty when the conversion fails. The completion decides whether the download kept the bytes from a non-empty Raw, so an empty Raw would wrongly send it back to reading the file. So Raw must always be set, with Complete left false. I also drop the branch where an empty hostKey reads the file back. Callers probably always pass a key, but that still needs a look. The test runner only compares bytes, so it should take Report().Raw. Tests should check that a good report arrives with Complete set, and that a truncated or unconvertible one lands in the error file.